The exploration header, like its neighbouring sources, still uses the old layout: four-space indentation, lines longer than 80 columns, and braces on their own lines in the implementation files. The other files around it are being brought into the project's clang-format style, and this header should match them. That keeps the code consistent and stops unrelated whitespace changes from showing up in later edits. Behaviour must not change.

The header declares the exploration_listener interface, search_name, the search_choice and exploration_outcome structs, choose_search and explore_states. The class and struct members are indented by four spaces. The explore_states declaration also runs past the line width the formatter enforces. The sibling files for choosing a search, writing paths, and the breadth-first loop are being reformatted to two-space indentation, attached braces and wrapped long signatures. Left alone, this header would be the odd one out, and the next edit by someone with the formatter on would pick up noise.

I'm running the formatter over the file rather than re-indenting it by hand, so the result matches what the tool produces everywhere else. One awkward spot is the trailing comment on state_count in exploration_outcome. It pushes the line too long, so the formatter breaks the initializer onto its own line and keeps the comment after it. That is ugly, but the meaning does not change. I could move the comment above the member, but I'm keeping the formatter's output so that a rerun of the tool is a no-op. Nothing else needs to change: member names, defaults, declaration order and signatures all stay exactly as they are. So no new test is needed. The existing tests should simply build and pass unchanged, and running clang-format on the file again should produce no differences.